When the game is open in two browser tabs and the player toggles Sound or Show Correct Letters in one tab, the other tab keeps its old options and check marks. It may later write them back over the new ones. Each running tab should pick up option changes made in another tab, with menu check marks and board updated. It should not write anything back itself.

GameWindow currently reads the settings record only through its normal paths. Nothing lets an outside event ask it to re-read. The web side gains an entry point, lumera_store_changed, that calls window->StoredSettingsChanged() when another tab writes. So the window needs a method that opens kSettingsKey, reads kSettingsValueName, and accepts only a Binary value of exactly kRegInfoSize bytes. It then decodes that value with FillRegInfo into a TRegInfo. Anything else is ignored quietly, because a half-written or foreign record should not disturb a running game.

Only ShowCorrect and Sound are taken over. They are copied into game.RegInfo so a later save doesn't undo the other tab's choice. The live flags and check marks change only when they actually differ. The board is repainted only when ShowCorrect changes, since Sound has no visual effect. I deliberately don't write anything, to avoid two tabs ping-ponging saves. The whole body runs under Guard like the other handlers. A test should check that a changed record flips the check marks and repaints, that an identical record causes no repaint, and that a wrong-sized record is ignored.